When prefetch emission assembles its output list, the entries of the blocks it made are first gathered into one vector and then moved again into the result, so each of them is moved twice. Also, once assembly has moved everything out, both the input list and the list of made blocks keep holding their moved-out entries and store positions until they are destroyed. Assembly should move every entry once, straight from where it lies. The input list, and the made list whenever all of its entries went into the output, should give back their storage as soon as assembly finishes.

Today `Emission` reads the input list through its pieces: `input` holds the spans, `pieceEnds` holds the running end positions, and two cursors sit beside them. `lastLookup` serves `inputAt` and falls back to `upper_bound` when the position leaves the cached piece. `piece` serves `moveInput` and only ever steps forward, which works because input runs come in ascending order. The made blocks get no such treatment: `assemble` calls `made.entries()`, which gathers them into the list's own vector, and `moveRun` then moves them again into `out`. That is the double move. After the last run nothing tells either list that its entries are gone, so they sit as moved-from shells until the lists go away.

I want one helper that reads any `AsmList` by position over its pieces, and I want to use it for both lists. It will hold the spans and their ends, offer `at(position)`, and offer a `move(from, to, out)` that appends a range piece by piece as contiguous runs. `Emission` then keeps an `EntryPieces input` in place of the four fields. It also keeps a reference to the source list so that it can be released afterwards. `inputSize` and `inputAt` become thin forwards. `record` walks `input.pieces`.

The forward-only cursor cannot be reused for the made blocks. Blocks are stable-sorted by `position`, not by where their entries lie in `made`, so `block.begin` can go backwards. The lookup therefore has to be a real search with a cache. I check the piece found last, then the one right after it, since emission order makes that the common next step. Only then do I fall back to `upper_bound` on `ends`. The same lookup serves the ascending input runs, where the cheap checks keep it near the old cost, and the placeholder lookups during the tree walk. One cursor per list is enough, because `assemble` moves runs and does no `at` calls while it does so.

Some edge cases need care. An empty list has no ends. `size()` handles that, and `move` and `at` are only reached with a valid, non-empty range, so `ends[last]` is never indexed out of range. The member `source` has to be declared before `input` so that both are initialised from `list` in that order. `firstOf` still sizes itself from `list.size()`.

Release is the other half. After the final `input.move`, every input entry has left, so `source.releaseMovedOut()` can drop its positions and its own vector. For `made` this is only sound when every made entry was part of some block, so I sum `block.end - block.begin` and call `made.releaseMovedOut()` only when that sum equals its size. Otherwise some entries are still live in the list, and it returns them normally as it is destroyed. This relies on the block ranges not overlapping, which I believe holds since each block owns its own slice of `made`. I should still confirm that by looking at how blocks are recorded.

For tests, the list-level contract is that a list whose entries were all moved out of its pieces is empty after `releaseMovedOut`, has no pieces, leaves nothing in the store, and that the moved entries still own what they held, such as node references. On the prefetch side, a test should pin that the assembled order is unchanged: blocks still come before their entry, and several blocks for one entry keep the order they were made in. It should include a case where blocks are out of position order, so the search path in `pieceOf` is exercised across pieces. It should also check that the stored-entry count falls back to zero once the lists from an emission are gone.